Little-endian byte packing and unpacking is hand-rolled separately across the project, in the RIFF reader and writer, the wave format codec, the firmware save state, the sample I/O, the test helpers and this PCM reader. Each copy is a chance to get shifts or casts wrong. All of them should use one shared implementation so the behaviour is identical everywhere.

In ReadPcm16, this file decodes each sample inline as bytes[at] | (bytes[at + 1] << 8) and then casts to int16_t. The copies elsewhere differ in small ways. One casts through uint16_t first, another builds 32-bit values from two 16-bit halves, and the firmware code has its own PutLittle32 and LittleEndian32. I am moving every caller onto one little-endian header, le_bytes.h, which offers LoadU16/LoadU32 in both pointer and container-plus-offset forms, along with StoreU16/StoreU32 and AppendU32.

Here I use the container-plus-offset LoadU16(bytes, at) and keep the existing int16_t cast. The offset stays at i * channels * 2, so multichannel input still reads the first channel of each frame. The test helpers GetU16/GetU32 keep their bounds checking through an explicit at() probe before the shared load. PutU16 stays byte-by-byte because the shared appenders trigger a false GCC 12 -Wstringop-overflow. A test should check that negative samples such as 0xFFFF still come back as -1, and that stereo input yields the left channel.